Every offline renderer's source file repeats the same boilerplate: a launch wrapper around its device kernel, plus an accessor that builds the renderer record with the file and line. Any mistake in one copy slips through easily. Each renderer should instead be declared in one short line, and behave exactly as before.

Today each offline renderer (ray casting, iso-surface, non-photorealistic, volume-mesh and full-scene path tracing) defines an anonymous-namespace launch function that calls zdl::launchKernel on its kernel. It also defines an accessor returning a static OfflineRenderer built from __FILE__, __LINE__, the record-copy flag, &launch, the host path and, in some files, a trailing true for grid use. The copies differ only in the accessor name, the kernel and those arguments, and the trailing flag is easy to forget.

I'll put a macro in the OfflineRenderer header, which will now include Device/Kernel.h. The macro takes the accessor name, kernel, checksRecordCopy, host path and grid flag, and uses a captureless lambda for the launch. I choose a macro over a template function because __FILE__ and __LINE__ must expand in the renderer's own source file, since that name appears in its error lines. The grid flag is always passed explicitly, so the files that used to omit it now pass false; I should check that the member defaulted to false. A test should confirm that each renderer still reports its own file, and that the flags and host path are unchanged.